A plot's --size has a lower bound (320x200) but no plot-specific upper bound. A plot can only be refused for being too big by the general 1..16384 limit on --size. Plots should be capped at 4096 pixels a side, which already prints sharp on a poster. Sizes outside the allowed range should be rejected with a message that states the whole range, and the help text should match.

Today ParseRenderOptions applies DefaultPlotWidth/Height when no --size is given for a plot. When a size is given, it rejects only widths under MinPlotWidth or heights under MinPlotHeight, with "a plot needs at least 320x200 pixels for its labels, not …". Above that, a plot is bounded only by the general 1..16384 --size range from the help text, so a huge plot slips through. I'll add a MaxPlotSide constant of 4096 next to the other plot sizes and extend the same check to refuse a width or height above it. I'll also reword the message to "a plot takes a size from 320x200 to 4096x4096 pixels, not …", so a single message covers both ends. I'm keeping one check rather than adding a separate "too large" branch, because one range reads more clearly than two bounds, and one square side limit matches how the help text describes it.

The help line for --size changes to "from 320x200 to 4096x4096", and the header comment now explains the limit. Tests should pin down several cases. A size of exactly 4096x4096 is accepted. A size of 4097 in either dimension is rejected with the new message. The lower bound still rejects, now with the new wording. A missing --size still gives 800x500. I still need to check how --scale interacts with the cap, since scaling applies after the plot size.